When a progress bar's native window cannot be created the first time its form is shown, the failure must be handled cleanly. It should produce one user-facing error, "ProgressBar could not be created", parented to the form being shown. It should leave no handle, fire no change events and make no native calls. The form should still become visible.

The test class already covers failure paths such as a style write after the form is gone, but it probably has no case where native creation fails on the first show. In that case the control has a pending value (set to 5 before the form is shown) and no window yet. When showControl tries to realize the bar, creation can fail through NativeBar::setCreationFails(true). The control then has to report the failure once. The error should sit over the form that was being shown, not a null or stale parent. The control must not replay the stored value into a window that does not exist, and must not raise change events to the site.

I will add a test that forgets earlier calls, makes creation fail, and shows the control. It pins down exactly one message with that text and parent m_form, Hwnd() equal to 0, zero changeEvents, an empty m_calls, and a visible window. Whether the control code itself needs fixing to meet these checks still needs a look.